When a mirrored (right-to-left) sizeable window is minimised, the caption that gets mended on the screen is placed wrongly. The caption of such a window should sit inside the frame its sizing border really has. It should also follow the system's border width, as the frame paint for other windows does.

MendMirroredCaptionOnScreen places the caption bar at Ring pixels in from the window's corner. For a window that is not minimised, Ring comes from the width beyond the client area, minus any client edge, so it follows the real frame. For a minimised window it always takes SM_CXFIXEDFRAME. A minimised window with WS_THICKFRAME keeps its sizing frame, and that frame is SM_CXFRAME wide. SM_CXFRAME grows with the system's border width setting. So for a mirrored sizeable window that is minimised, the mended caption is placed as if the frame were fixed, and it is offset more and more as the border width grows.

The fix is to choose SM_CXFRAME when Style has WS_THICKFRAME and SM_CXFIXEDFRAME when it does not. This matches the way DrawCaptionFrame now works out its Ring for the print path, so the screen and the print agree. I keep the calculation for non-minimised windows as it is, because it already measures the real frame. Tests should cover mirrored sizeable windows that are minimised, at border width 1 and at 3, and compare the screen with the print.